The user prompt seam passes raw integers: message styles are Windows MB_ICON* constants, and answers are IDOK/IDYES/IDNO or CONFIRM_* values. Nothing stops a caller from passing a wrong style or getting back a value it never expected. The recycle bin's restore code even has to fold unknown confirm answers into Cancel by hand. The recycle bin also exposes its entry list and dirty flag as public fields that tests change directly. Styles and answers should be closed, typed sets, and the bin's state should only change through its own interface, with no behaviour change.

Today RestoreRun keeps lastAnswer as an int that starts at CONFIRM_YES. ShowOnce takes an int style, and every message box in the restore path passes MB_ICONSTOP, MB_ICONEXCLAMATION or MB_ICONINFORMATION. Confirm hands back an int. So AskToReplace in RecycleBin checks whether the answer is Yes, YesToAll or No and turns anything else into CONFIRM_CANCEL, in case the prompt returned a value outside the contract. MessageRequest::style is an int whose allowed values only live in a comment. Nothing about this is wrong at run time, but the compiler cannot tell a style from an answer from a string id, because all of them are ints.

The prompt header now declares three scoped enums: MessageStyle, MessageAnswer and ConfirmAnswer. ShowMessageBox and Confirm return them, and MessageRequest::style defaults to MessageStyle::Information. In this file that means RestoreRun::lastAnswer becomes ConfirmAnswer, starting at Yes. ShowOnce takes a MessageStyle. The Stop, Exclamation and Information messages use the enum values, and every comparison against the old CONFIRM_* names switches to ConfirmAnswer. With a closed enum coming out of Confirm, the clamp in AskToReplace has no job left, so I drop it. The answer gets stored in run.lastAnswer as it is, and the function returns true for Yes or YesToAll. A stray value could only reach it through a deliberate cast in some prompt implementation, which I don't need to guard against here. The other transfer code in the project follows the same pattern and moves to the enums as well.

I'm choosing scoped enums over typedefs or named int constants. A typedef would still let an MB_* value or a string id slip through. enum class refuses implicit conversions, so any caller I miss fails to build instead of misbehaving quietly. That matters because the restore flow depends on lastAnswer: Cancel stops the loop, YesToAll skips asking again, and anything else asks once per existing original.

The second part is encapsulation. RecycleBin's members become entries_ and dirty_, so ChosenEntries, CurrentRows, RestoreFromBin and EraseFromBin all read entries_ and set dirty_. The tests can no longer append to or edit bin.entries. They go through entries() to read, and through SetEntries(binPath(), …) to plant a duplicate row or oversized sizes. I need to confirm SetEntries doesn't do anything beyond assigning that would upset those tests. While I'm here, the comments that said "message 100" and "message 102" now name IDS_RESTORE_SYSTEM_ERROR and IDS_RESTORE_NO_SPACE, so readers don't have to look up numbers. I also re-wrap the ExtractArchive call and the damaged-archive message to fit the line width.

This file still calls MakePath but no longer includes make_path.h. I need to check that MakePath is declared through another header this file includes. Otherwise the include has to stay. Every UserPrompt implementation, the real dialogs and the scripted test prompt, must change its signatures and map real button results onto the enums. The platform dialog code probably still needs that mapping written.

The restore tests should lock in the same behaviour with the new types. YesToAll asks once and replaces both originals. Cancel stops after one question and leaves the entries untouched. No then Yes skips the second row and restores the first, reporting removal of row 0. A file standing where the folder should be gives IDS_RESTORE_SYSTEM_ERROR exactly once with MessageStyle::Stop and keeps both entries. Oversized entries give IDS_RESTORE_NO_SPACE once with MessageStyle::Exclamation, keep both entries, and leave the original file as it was.